A few lines in this source file run past the width the project's formatter allows, so a formatting check or a reformat of the tree keeps flagging or rewriting them. This touches the refusal messages for unknown units and mismatched categories, and one helper in the test picks class. I want the file laid out the way the formatter expects, with no change to behaviour or message text, so later diffs stay clean.

In `refusalOf`, the `UnknownUnit` case builds its suggestion list in a `for` loop written on a single long line. The `CategoriesDiffer` case joins its message across two lines, but the break falls in a different place from where the formatter would put it. In the `Picks` class, `clickPart` is a one-line member whose body makes the line too long. Its neighbour `click` fits and can stay on one line. `pressPart` is already split over several lines. None of this is a bug. The lines are simply wider than the formatting rules allow, and other files in the same pass get the same treatment: the spellings table in the typed-line tests, and the `letter` condition in `valueLength`.

I will only move line breaks. The loop body goes on its own indented line. The category message breaks after the `u"、右辺: "` piece rather than before it. `clickPart` gets a braced body over three lines, to match `pressPart`. Every string literal and the order of concatenation stay exactly as they are, so the Japanese refusal text, including the `（候補: ` prefix, the `、` separators and the closing `）`, reads the same. The loop keeps no braces, so its single statement remains its body and the `if (!near.empty())` line after it still runs once. No new test is needed. The existing tests that check refusal messages and clicks on equation parts should pass unchanged, and a formatter check over the file should come back clean.